The page builder offers a group-wide "show from here" rule alongside the group-wide enabling rule, but the show variant adds a second code path for little benefit. Drop it so only the enabling rule carries across a group, keeping page definitions simpler to read.

Right now PageBuilder keeps two group-scoped rule lists, shownFromHere_ and enabledFromHere_. Group clears both. Add stamps both onto every field it appends, so a field's shownIf is overwritten by the group list even when the Field passed in already carries one. I'll remove ShownFromHere, its member and the two places that touch it. Per-field visibility then goes only through ShownIf. The group-wide enabling behaviour stays as it is. Before doing this I still need to search the page definitions for ShownFromHere calls. Any caller has to be rewritten with per-field ShownIf rules, or the build breaks. I'll also update the Group comment so it names only EnabledFromHere.

One subtle effect: Add no longer assigns shownIf, so a shownIf set on the Field before Add now survives. A test should check three things. A field added after Group has an empty shownIf unless ShownIf is called. EnabledFromHere rules still reach later fields in the group. Those rules are dropped at the next Group.

Separately, ModelEditorPage::NormalTabSet uses a const_cast to reach main(). I'll make it non-const so it can call main().session() directly.